The deal history keeps only what each deal came to (bidder, price, winner, gains, scores, level and so on), not how it was played. So a past deal cannot be played back or checked afterwards. Each history row should also carry a deal record, enough to play that deal again from the scores it was dealt with. A deal that was quit and resumed must get exactly the same record as one played straight through. Replaying that record must end the same way the history says the deal ended. Rows written before this still have to load, with an empty record.

Right now `DealHistory::Record` inserts 19 values per row: `ended_at` through `level`. `Load` skips Qt's per-value cost and reads the same 19 columns straight from the driver's sqlite3 handle, pulling them in order through a `text()`-style cursor, with `level` last. `HistoryRow` has nowhere to hold a record, and `HistoryRecorder::Record` only takes the facts and the level. The app already keeps the in-progress deal as a `KeptDeal`, and `FormatDealRecord` and `ParseDealRecord` can turn that into text and back. So what is missing is somewhere in the history to store that text.

I will add a `record` column to `deals` and put it last, both in the INSERT and in the SELECT. That way every existing column keeps its position, and `Load` only needs one more `text()` call after `Level`. I will also update the comment to give 20 values per row. A separate table keyed by deal id would also work, but one row per deal written inside the same transaction is simpler, and it keeps `Load` a single pass. On the caller's side, `TForm1` builds the record from the kept deal. A settled deal gets one final Tick step appended, because the settling tick only finishes after the deal has ended. An abandoned deal does not get that step. Settlement recovered at the next start uses the same rule.

Some things still need a look. Wherever the table is created or migrated, existing databases need the column added, probably with an empty or NULL default. Old rows must come back with an empty `Record`, so I need to confirm that `text()` turns NULL into an empty string. The tests should check two things. First, the stored record of a deal that was quit and resumed at any moment is identical to the record of the straight run. Second, parsing that record and replaying it headlessly with Klasszikus players from 100 each produces the same `DealFacts` that the history stores.